The publish button tests are harder to read than they need to be. One test checks two unrelated things in sequence: that pressing with no publish key shows an error and touches nothing, and that opening another project mid-publish leaves that project and the clipboard alone. A failure in the first half hides the second. The fixture also builds its own temporary folder and path-joining helper by hand, unlike other tests. Each test should check one behaviour, use the project's shared temporary-file support, and drop includes and usings it no longer needs.

The fixture holds a QTemporaryDir called files and a small file(name) helper that joins names onto its path with QDir. The test NoKeyOrAnotherProjectOpenedMeanwhileLeaveTheClipboardAlone first clears the key with settings->setKey(QString()), clicks, waits for finished and checks the error message "Add the publish key in Settings (Ctrl+,) first.", an unchanged project and no server requests. It then puts the key back, adds a 300ms delay on the publish route, writes other.qvrig through testing::writeText, clicks, opens that file and checks that no share was recorded, the file still parses to the same project, nothing was uploaded and the clipboard still holds untouched. These are two scenarios joined by a key reset in the middle, and the ASSERT_TRUE in the first half stops the second from running at all.

I am narrowing this test to the second scenario and renaming it AnotherProjectOpenedMeanwhileIsLeftAloneAndSoIsTheClipboard. The no-key check still needs to live somewhere. It belongs with whatever tests cover the controller or the key check, so I need to confirm it is covered there, or add it there, rather than drop it. Because the press no longer follows an earlier run, the spy on finished only needs ASSERT_TRUE(finished.wait(20000)). The old count()==1 guard was there only for the first press.

For the temporary file I would rather use the shared test::TempDir from the support headers than keep QTemporaryDir plus a local helper. files.write("other.qvrig", other.fileText()) writes the text and gives back a path in one call, and fromPath turns it into the QString that openProject and readText expect. This also drops the QByteArray::fromStdString conversion and the separate write assertion, which I assume write covers by failing loudly. I still need to check how it reports an error. The file helper, QDir and QTemporaryDir then have no users. Waiting.h and using testing::waitFor were not used in the parts I am touching, so I am removing them; I should compile to make sure nothing else in the file still calls waitFor. The local Project show in SetUp can also go inline into setProject, since nothing reads it afterwards.

The ordering in the remaining test is important and stays as it is. The slow fault has to be set before the click so the publish is still in flight when openProject runs. The answerSave(dontSave) prompt has to be queued before openProject so the fake prompts do not fail the test.

After the change the test should still check all four outcomes. The newly opened project has no share, the file on disk still parses to exactly the project that was written, no upload token was seen, and the clipboard is unchanged. If any of these breaks, a publish that finishes late has written into a project it did not start from.